Under an address-space limit (RLIMIT_AS), the application's Qt global thread pool is kept at one thread per processor with all threads started up front. Each thread reserves address space, so this can exhaust the limit. The pool should stay within what the limit leaves room for, so the program still runs when memory is capped.

KeepPoolThreadsStarted sets the global QThreadPool's expiry timeout to -1 and reads maxThreadCount. It then starts that many tasks, each of which holds its thread until all have started, so every slot gets a live thread of its own. maxThreadCount defaults to one per processor. Under RLIMIT_AS, that many threads, each with its reservation, may not fit. The parallel ThreadTeam is being taught to size itself with threadlimit::TeamSize and to stop growing when a thread fails to start. main calls threadlimit::PrepareThreads before any thread exists. The pool here should follow the same rule.

I'll clamp with pool->setMaxThreadCount(threadlimit::TeamSize(pool->maxThreadCount())) before `count` is read. That way the tasks the function starts match the reduced count, and no task waits for a thread that can never start. When there is no limit, TeamSize should probably return its argument unchanged, so behaviour stays the same. I still need to check whether TeamSize can return fewer than one. A test should run the app tests under the headroom variable and check that startup completes with the pool at or below TeamSize.